Under a ThreadSanitizer build, a test that runs a child process fails even when the child reports nothing wrong. At exit, ThreadSanitizer prints how often each of its suppressions matched, and those words trip the check. The test should fail only on a real sanitizer report or a runtime error.

The test starts a child process and waits up to 60000 ms for it. It requires a normal exit with code 0, then fails if the child's stderr contains "Sanitizer" or "runtime error". That substring is too broad. ThreadSanitizer's end-of-run statistics about matched suppressions name the sanitizer too. Those suppressions cover races wholly inside Qt, and the statistics are not reports. So a clean TSan run fails. I'll match on the headers that real reports begin with: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", plus UBSan's "runtime error". I'm not turning the suppression summary off in the environment, because keeping it in the log is useful, and the test should not depend on how the runtime is configured.

The stderr still serves as the failure message, and Prefs::install is still restored afterwards. The remaining check is that a run whose stderr holds only the suppression summary passes, and one with a real report still fails.